When the UI message bus is full and the thread that receives from it sends a message to itself, that message is lost. The log then shows "[ipc]message lost", because nothing else can make room while that thread is busy sending. A self-sent message should never be lost this way. It should arrive after everything already queued, and the order of several such messages should be kept.

Today the queue's SendMessage goes straight to ipc_send_msg. Other threads can wait for room on a full bus, because the receiver will eventually drain it. The receiver itself cannot wait, since it is the only thread that makes room, so its own sends to a full queue fail. I will note the receiving thread's id when it receives, and treat its sends on their own path. That path first tries a non-blocking send, and if the queue is full or earlier messages are already held, it keeps the message in a local deque. Each later receive pushes held messages into the queue in order, as far as room allows. I won't make the receiver block, because that would deadlock. I won't drop messages on a full bus either, because dropping is the bug. Finalize must clear the held messages.

Tests that fill the bus by looping SendMessage until it fails would now never stop on the receiver's thread, so they must switch to TrySendMessage. The new test fills the bus, sends three more from the receiving thread, drains everything, and checks the full sequence in order and that nothing was logged as lost.